A picture object can be mirrored or flipped, and one-bit (two-colour) pictures, common for label artwork, should obey that setting exactly as colour pictures do. Today only a colour picture is checked for this, so one-bit drawing could ignore the mirror or turn setting, or pick the wrong palette colour, without any test noticing. I want every mirror mode and rotation covered for a one-bit picture drawn at its own size too, with its palette colours coming out where they should.

The mirror block of DrawOpaqueTransparentAndMirrored draws only `bmp` into a 3×2 target for each mode and rotation pair and checks the top-left pixel against B, W or R. For a data field, CDrawPicture's output drawing hands the picture read for the label to CDibBitmap::Draw along with MirrorMode() and m_rotation. Such pictures are often one-bit, and a palettised bitmap probably takes a different path in Draw than the colour one. Nothing pins that path down, so a one-bit picture could come out unmirrored, flipped the wrong way, or with its palette entries swapped.

I'll attach a second bitmap, `mono`, built with MakeBlock(1, …) as a 3×2 picture whose only palette-1 pixel is its top right. Drawing it at 3×2 samples it straight to the drawn size, so no scaling can hide a mistake. Palette entry 1 maps to Rgb(1,2,3), which is neither black nor white, so a wrong palette lookup shows up as a wrong colour and not just a wrong position. Each case gets a second expected value. Mirroring left to right turns the top-right pixel into the top-left one (K1), while a vertical flip brings up the all-zero bottom row (K0). Modes 1 with rotation 4 and 3 with rotation 0 match the colour picture's R and leave the picture as it is, so the top-left stays K0.

Rather than writing a second loop, I'll iterate over both bitmaps inside each case and give each draw a fresh target and device context, so nothing carries over between them. The SCOPED_TRACE still names the case. The closing check that `bmp.Block()` equals `stored` still applies, since drawing must not alter the stored block.